The demo session only walks through its fixed list of steps. It never shows the agent working on the form controls of the demo site's pages, so anyone watching the demo sees nothing of how controls are found, answered and recorded. The demo should go on, when a browser is present, to a form-controls part under its own heading. That part sends requests and also plays a simulated user's actions. The console test has to keep checking that every demo request is either answered or refused.

Today RunDemo goes through DemoSteps and prints each step's heading before running it. The console test counts every output line that starts with "reply" and adds the number of errors. It then expects the sum to equal DemoSteps().size() exactly. Once the form-controls steps run after the session's own steps, that check breaks in two ways. Their replies inflate the count. Their simulated user actions print nothing unless they are refused, so the part's count cannot be matched to its own length either.

So in the test I split the output at the line that starts with "== form controls". Replies before that line belong to the session and replies after it belong to the part. Errors are split by the line number in their text: a number up to DemoSteps().size() belongs to the session, anything higher to the part. This works because lineNumber keeps counting across both runs. The session's own count must still match exactly. For the part I need bounds. The lower bound is the number of ControlsDemoSteps lines that begin with {"msg"}, since every request gets a reply or a refusal. The upper bound is the total number of steps in the part.

One edge case is steps in the part with an empty heading. RunDemo must then skip the heading, so the part shows one heading rather than one per step. The error parsing assumes each error message holds "line " followed by a number. If the runner's error format changes, that needs a look.